Vertical shafts and the openings of a level's stairs look like any other hole in the rock, so players can't spot the ways up and down. There should be a picture setting ("shafts = marked") that draws the rims of shafts with a texture of their own. It must look the same on both the fast and the literal drawing paths, and switching it off must give the plain picture back exactly.

The world header today exposes the level layout constants and the objective functions. It has no notion of which cells form a shaft, so the renderer has nothing to ask. I'm declaring one predicate next to those. It tests a cell at (c, r, l) and says it is a shaft cell when it is Empty and the cells directly above and below it are Empty too. Two constants bound the rock body, RockBodyFirstLayer at 31 and RockBodyLastLayer at 138, and cells outside those layers never count. Cells on or outside the outer shell never count either. The layer bounds also keep the l−1 and l+1 reads inside the grid. I'm putting the predicate in the world code rather than in the view, because the scene cache, the literal drawing path and the tests all need the same answer.

With the setting on, a face whose neighbour is a shaft cell goes into its own face group. Other things have to follow. The cache must throw away regions when a cell changes the shaft status of the cells above or below it. The WorldView carries the setting. A test should find a shaft at layer 35 and check that no rim pixels appear when the setting is off. It should check that more than 2000 appear on both paths when it is on, and that turning it off again gives back identical pixels.